Several test fixtures each carry their own copy of the same sign-in code. Each one builds a User, archives it and stores it in the standard user defaults under DataManager's user key, and each has a matching sign-out. The "advance the clock while polling" wait loop is also copied across view tests. The copies drift apart, and every fixture has to include platform headers it otherwise does not need. I want one shared way for tests to sign a visitor in and out, and to wait while advancing a test clock. Each fixture should state only the fields it cares about.

Today this fixture's signIn builds a User with make_shared. It sets sid, an account of the form "visitor<sid>", a nickname (defaulting to "访客<sid>"), a score and a portraitPath. It then archives the user with KeyedArchiver and stores the result in UserDefaults under DataManager::kUserKey. signOut removes that key. Other fixtures do the same with slightly different fields. Some archive a User by value and others a shared pointer. waitUntil wraps testsupport::waitFor in a lambda that advances the clock by 0.05 before each check.

I'll move this into a shared sign-in support header. It will take the sid and account, plus a callback that fills in the per-test fields on the User before it is archived, and it will return the stored UserPtr. Passing sid and account directly keeps the fields every caller sets out of the callback. A callback reads better than a long parameter list, because each fixture sets a different mix of nickname, score, mac, pwd, isAutoLogin and portraitPath. One fixture already holds a built user, so an overload that takes a UserPtr is worth having. Once this is done, the KeyedArchiver and UserDefaults includes can go from these fixtures. signOut stays as a one-line wrapper so existing test bodies don't change. The wait loop becomes a shared waitAdvancing(clock, condition), and its step is probably 0.05 as before; I'll check that.

The callback captures nickname, portraitPath and score by reference. That is fine because it runs synchronously. The result has to stay byte-for-byte what the old code archived, so the existing tests that read the user back through DataManager::getUser act as the check. The map test that asserts isAutoLogin decides whether the user survives start-up covers the callback path.